The source file for ZOLSAX2ReaderOwner includes its sibling project header ZOLSAX2SkippedEntityReader.h at the very end, after the Xerces library headers. That breaks the project's include-order convention. The project headers should come right after the file's own header and before the third-party Xerces headers, for consistency and so missing dependencies show up early.

The file opens with its own header, ZOLSAX2ReaderOwner.h, then a block of Xerces headers (DOMException, SAXException, SAX2XMLReader, IOException, OutOfMemoryException, XMLUni, among others). Only after those does it pull in ZOLSAX2SkippedEntityReader.h. The convention I want is own header first, then local project headers, then external library headers. With the current order, any Xerces declaration that ZOLSAX2SkippedEntityReader.h relies on but does not include itself is supplied by accident. Putting the project header before the Xerces block would expose such a gap as a build error, which is one reason to prefer this order over alphabetical sorting or a single merged block.

The fix is to move that one include into its own group right after the own-header line, with blank lines separating the groups. Nothing else in the file needs to change, and createParserReader stays as it is. There is no behavior to test. A clean build is the check, and if ZOLSAX2SkippedEntityReader.h turns out not to be self-contained, it probably needs its own Xerces includes. Other files may want the same ordering, but that still needs a look.